The history dialog lists the saved copies of unit configurations, but the list cannot be taken out of the application. Users want to save that list to a file as CSV or JSON, in the order the dialog shows it, so they can keep records or share them.

The history form builds a table from `entries_` and puts a row of buttons under it. There is a folder button that opens `folder_` in the desktop's file manager, then a stretch, then a Close box. Nothing in that row turns the list into a file. The compare form is getting an export for its differences through a shared `ListExportButton`. That button takes a label, a default file name and a callback that produces the list. I reuse it here so both dialogs export the same way and share the format choice and save flow. Writing a separate exporter for this dialog would duplicate that work.

The callback returns `HistoryList(entries_)` from the stored entries, newest first, matching the table rather than the current selection. It captures `this`, which is fine because the button is owned by the form. When there are no entries the button starts disabled. I also give it an object name and expose it through `exportButton()` in the header so tests can find it. A test should check that the button is disabled with no entries and that the exported rows follow the order of `entries_`.